Start-up work is spread across several private dialog methods in a separate start-up source file: the link test, reading module settings, applying the protocol, creating the history, and appending the timing line. These are tangled with the dialog's own state. We want start-up to be one self-contained unit that the dialog owns and runs, so it can be understood and tested apart from the dialog. Behaviour must stay the same.

Today the dialog declares testLinkAtStartUp, readModuleSettings, applyProtocolAtStartUp, createHistory and appendTimingLine as members. Each one reaches into the dialog's fields and services directly. I want to move that work into a StartUp object held as startUp_. It takes two bundles. The first is the services: link_, portWatch_, display, shadows, optionSwitches_, files_, env_.history, env_.beep, env_.status, notes_ and exchange_. The second is the fields: commportText, telephoneNumber, pointers to the eight alarm messages, the dialer and kissoff timeout texts, protocolCode, the format buttons and flags. It must be declared after terminalMode_ and the other members it refers to, because members are built in declaration order. The FormatButtons construction currently sits inside alarmFields; I'll lift it into a formatButtons() helper so both users build the same thing.

The dialog keeps a thin startUp() that opens an EventScope and calls startUp_.run(). Then it does the work that belongs to the dialog. It sets portNameStored_ and portNameBeforeTyping_ from commportText, since that is the name start-up read. It drains link_.takeWriteCounts() so that writes to a port that failed to open are not reported, because the open already reported the failure. Then it calls reportSequence with nothing. I still need to check that the old start-up path did the same bookkeeping in the same order. A test should pin down that a failed port open gives exactly one report and no write-count noise, and that the stored port name matches ./commport after start-up.